Several kernel test fixtures each carry their own copy of the same code. Each one starts the kernel with "-noupdate", "-tsr", "noop" and waits for it to serve on the port. Each holds the kernel in a member and kills and reaps it in TearDown. Any change to how a test kernel is started or shut down has to be made in every copy. That shared behaviour should live in one place.

Today KeptCompressedCopyTest, UnknownProjectInstallTest, DeployFolderNamesTest and UsersLinksTest all derive straight from OrvaneTest. Each one repeats a StartKernel that builds a QuorTest::OrvaneRun on *root with the same three arguments and asserts WaitServing(*kernel, port), reporting kernel->Stderr() on failure. Each also has a std::unique_ptr<QuorTest::OrvaneRun> kernel member and a TearDown that resets it before calling OrvaneTest::TearDown. I'll move all three pieces into an intermediate fixture, ServingKernelTest, which sits between OrvaneTest and these tests. The fixtures then lose their copies and keep only their own helpers, such as Ask and description. A free helper function would still leave every fixture owning the pointer and the teardown order, so a base class fits better.

UsersLinksTest needs care. It overrides SetUp to replace root with one pointed at its scripted server. Its TearDown must stop the kernel before server.Stop(), so it keeps its own kernel.reset() ahead of that call and then chains to ServingKernelTest::TearDown. The base TearDown should therefore handle a kernel that is already gone. StartKernel should read root at call time, after the derived SetUp has run, not when the fixture is built. Other fixtures with the same pattern probably need the same move, and are worth a look. The existing tests should pass unchanged, which shows the base behaves like the copies it replaces.